A result's context menu only offers Open, Open folder, Copy path, Copy name and, for folders, Exclude. Users want "Open with…" and "Properties" entries, a keyboard way to open the row's menu, and a readable message when the shell refuses to open a file, instead of a silent failure.

The translation key table is a fixed-size std::array of 68 strings. Any text the app shows must appear in it, probably so the localisation tooling and tests can check coverage. The new work adds user-facing strings: the two menu items, "Open with…" and "Properties". It also adds four toast messages for a refused open: no associated app for a given extension, no app for this file, access denied, and a generic message with the error number. I append these six after "Nothing in {0} · {1} in {2}" and raise the array size to 74.

The placeholder texts keep the {0} style used by the existing entries. The "this file" variant probably covers files that have no extension. The wording must match exactly what the open-failure code formats. The tests expect, for example, "No app is set to open .hwp files" and "Could not open it (error 1157)". The menu test expects "Open with…" written with the single ellipsis character, not three dots. A test should probably confirm that every string the menus and toasts use is in TRANSLATION_KEYS.